With modern controls, a key press can sit unanswered for up to a whole frame pause, because the frame that reads it only runs once the pause ends. That makes the game feel sluggish. A newly pressed key should end the pause at once so the game answers it right away. Classic controls should keep their even frame rhythm.

Today pauseFrame waits on a condition variable for the full ms, and only shutdown (runningFlag going false) cuts the wait short. A key pressed early in the pause is read only when the pause runs out, up to a whole pause later. I want the platform interface to offer a switch that lets a new key press end the pause. It stays off by default so classic play keeps exactly one pause between frames. Game::applyPlaySettings turns it on when the style is Modern. The game's own clock still gates each step of play, so a shorter pause only lets the reading frame run sooner and does not speed up play.

In the SDL backend, sdlKeyPressed sets a flag under pauseMutex and notifies. It is called only for real key presses, not auto-repeat, and returns at once unless the switch is on. The flag has to persist until the next pause, so a key that arrives between pauses ends that pause at once. pauseFrame then clears it. The browser backend gets an empty version, since its frame callback never waits. The headless backend records the setting so tests can check that Modern turns it on and Classic leaves it off, and reset() clears it. Its scripted pauses are never cut short.